When a slideshow is built, the chosen icon is never put into the player program, and "打包字体" (pack fonts) does nothing. Both the editor's build and the command-line build should replace the player's icon with the user's icon. When font packing is asked for, they should also pack the font files of the text styles into a complete slideshow.

Today BuildRequest carries iconFile, but its replaceIcon function starts out empty, so any caller that does not fill it keeps the player's own icon. The fonts member has to arrive already filled, and nobody fills it. The editor's build flow even says so in a comment and leaves choice.includeFont unused. I default replaceIcon to ReplaceIcon, so every request with an iconFile replaces the icon unless a caller supplies another function. I do not ask each caller for the font result. Instead the request gains a packFonts flag, and the build looks up the four text styles' fonts itself when fonts holds no files. That keeps the lookup in one place for the GUI and the CLI, and a caller can still pass fonts directly. Fonts that are found nowhere should not stop the build; only an informing prompt is shown.

Replacing the icon depends on the player program having an icon slot. So playerProgram should also reject a program without one, and the test fixture needs a real probe program. A test should show that a player without the slot refuses the build and keeps the previous slideshow.